When comparing two graphs, the highlight for a selected node reports only the drawn relations leaving and arriving. It does not say how many relations of each kind cross the subtree's boundary, and that includes relations that are not drawn. Users comparing versions want that per-kind count for the selection.

Today highlightOf walks the bundles and tallies leaving and arriving counts from bundles.count. Those counts only cover what is drawn. In a comparison, gatherBundles can leave out kept relations when keptShown is false, so those relations never reach a bundle. To count by kind regardless of drawing, I have to go back to the graph's own relations rather than the bundles. The function already builds the inside marks for the subtree, so after the bundle pass I can loop over the relations by index. I take each relation's kind from a span passed alongside, and I bump byKind for that kind whenever exactly one end is inside.

The kinds span defaults to empty, so callers outside a comparison are unaffected and byKind stays zero. The loop runs over kinds.size() and assumes it matches the graph's relation count, which callers must guarantee. A test should select a node with kept relations hidden and check that byKind still counts them. It should also check that a relation with both ends inside the subtree is not counted.